When the panel has moved to TLS, its old http:// address stops working. A bookmark or a typed http:// URL reaches the same port, which now only speaks TLS, and the user gets a broken connection and no hint about what to do. Plain HTTP arriving on the TLS port should instead send the client to the https:// address with the same host, port and path. The redirect should be temporary, and the port must keep serving TLS clients normally. A Host value that is not a plain host name or address must be refused, not copied into the answer.

Today the TLS listener expects a handshake on every connection. A browser that sends a plain request line there probably fails the handshake and is simply disconnected. Since the server already has the first bytes of the connection in a buffer, it can notice that they are HTTP rather than a TLS record. It can then parse the request with the usual header and body limits and the watchdog, and answer in plain text. I will answer with 307, not 301 or 308. A permanent redirect would be cached by browsers for good, and this port may serve plain HTTP again one day. 307 also keeps the method, so a POST to /api/auth/login stays a POST.

The Location is built from the Host header plus the request target. That means the Host must be checked first. I accept a host name or IPv4 address, or a bracketed IPv6 address, each with an optional numeric port, and I refuse anything else with 400. A value like "evil.example/x?" must never end up in a Location. HTTP/1.0 may leave out Host, so in that case I use the local endpoint the client reached, with v4-mapped addresses unmapped and IPv6 put in brackets. HTTP/1.1 without Host gets 400. A target that is not origin-form restarts at "/". Oversized requests get the too-large refusal. In every case the connection is closed afterwards.

The test starts a LocalServer in Https mode and sends raw requests with RawClient. It checks the status code in the status line, the exact Location line, and that the peer closes the connection. The cases are a hostname with a port and query, a bracketed IPv6 host on a POST with a body, an HTTP/1.0 request with no Host (expecting 127.0.0.1 and the server's port), a bad Host, and HTTP/1.1 without Host. Finally it runs curl over TLS against the same server, to confirm the port still serves TLS after all this.